After importing forces, the page shows only the number of combinations. Users can't see which file was read, its encoding, whether the first line was taken as a header, or which columns fed P, MX and MY. A wrong guess therefore goes unnoticed. That summary should appear on the page next to the count.

Today the forces page puts Label66, the count caption, on its own row directly in the outer vertical layout, with StringGrid1 below it. There is nowhere to show what the importer detected. The import view is going to carry a source caption (file, encoding, header, columns used), and show_force_import will write it into a new label named Label107. So I need a place for that label on the page, reachable by name.

I'll put Label66 and the new label side by side in a horizontal row, with a small fixed spacing between them. The new label gets stretch factor 1 so a long caption takes the rest of the width rather than squeezing the count. It starts with empty text, which covers the case where nothing has been imported yet.

Stacking it as a second row under the count would also work, but it costs vertical space that the grid needs.

Label107 also has to be registered in the window-controls list. The test should check its exact text after an import, alongside the count.